Writing the pages keeps a full game record for every game in the base for the whole run, even though deciding what goes on a page and in what order needs only a handful of fields per game. The full records are held from start to finish, and every block carries its own copy of its patch. Page writing should keep only the small per-game fields for the whole run and use a game's full texts only while its block is being rendered. The rendered pages must stay byte-for-byte the same. This matters because the game base is large.

Right now `BlockRenderer` is built over a `std::vector<GameRecord>`. `next` puts a pointer into that vector in `BlockInputs::game` and copies the patch into a `std::optional<PatchRecord>` by calling `patchAt`. `render` then dereferences that pointer. So the renderer needs a full `GameRecord` at every position for as long as it lives, and the page writer has to have all of them, or has to patch them in with something like `readGamesAt`. Yet `next` uses only the patch position and whether the patch text is empty. `tellBlockMessages` uses only `analog`. Picture sizes need only `sid` and `image1`.

My plan is to split the two roles. The renderer will hold the light per-game keys for the whole run: sid, image1, analog, patch and rating numbers, and a `hasPatch` flag. The full `GameRecord` will be supplied per call to `render` and `addnames`. `BlockInputs` will carry the position and no longer a game pointer. I also considered keeping the vector of records and filling only the games a page needs. But that still allocates one record per game, and it keeps a pointer into a vector that is only partly filled. Passing the record explicitly makes clear who owns it.

The patch changes from an optional copy to `const PatchRecord*`, taken from the reference `patchAt` returns. That removes a copy of every patch text per block. In exchange, `BlockInputs` must not outlive the `patches_` vector the renderer refers to. As far as I can tell the page writer keeps that vector for the whole run, but I still need to check that. `copyright`, `patchParagraph` and `renderBlock` only ever test for null and read fields, so a pointer works there without other changes. Because the keys no longer hold the patch text, `next` has to test `hasPatch` instead of `patch.empty()`. The key reader must set `hasPatch` from the stored patch text being non-empty, and the full reader must set it the same way, so both readers agree on which games have patches.

Other code has to follow. `pageBytes` gets a span of records next to its blocks and pairs them by index, so the two must stay the same length and in the same order. I should make sure the caller builds them together. The page digest can no longer hash the stored game string from the record, so it hashes a per-game digest plus the patch fields found through the keys. That changes the digest, so `kPageFormat` goes from 2 to 3 and pages recorded by the older program are made again. Picture sizes will read from the keys, and the key reader now also reads `Analog`.

One edge case is a game whose patch field is empty. Its patch stays `nullptr`, `lastPatchPosition_` keeps its previous value, and `patchParagraph` returns an empty string as before. Another is a patch field that is non-empty but gives position 0 or a position out of range. `patchAt` reports that exactly as it did before.

The block tests should render from keys for the renderer and full records per position, and check that the output matches what the old path produced. They should cover a game with a patch and one without, and should check that `lastPatchPosition` reflects the last game that had a patch. A page-level test should confirm that a page is rewritten when only its patch text changes, and that it is left alone when nothing it depends on changes.